The factory-preset tests should check how the unit lists and applies presets, not what the preset files shipped in the repository contain. Today one test breaks whenever those shipped files are edited, added or removed, even though the preset handling itself still works.

The test TheRepositorysOwnPresetsAreCompleteAndApply copies every file from ORVEX_REPOSITORY_FACTORY_PRESETS into a temporary bundle. It requires at least 4 presets. For each one it requires that the "group 0" dictionary's "count" equals 12, and that setCurrentPreset makes that preset current. So a unit test is tied to data files the test does not control. Changing preset content, the number of presets, or the layout of the saved state can fail it without any code being wrong.

I could relax the assertions, for example dropping the count of 12. But the part that is still useful, listing and applying presets, is already exercised by tests built on makePresetFolder, such as ApplyingAFactoryPresetSetsTheTreeAndTheKernelAndBecomesCurrent. So I remove the test rather than weaken it. Afterwards I need to check whether ORVEX_REPOSITORY_FACTORY_PRESETS is still used anywhere, or whether its definition in the build setup becomes dead. The remaining listing and apply tests should keep covering numbering, rebuilding on every read, and becoming current.